When the scanner child loads a plug-in, anything the plug-in prints to standard output while loading gets mixed into the line report the VST scanner reads back. The report should come back clean, with the plug-in's own prints kept out of it.

Right now the scan child's Finish formats the report and fwrites it to stdout. A library that prints diagnostics while it loads writes to that same stdout, so its text lands in the stream the parent parses. That can corrupt or confuse the report. I want the report to have a channel of its own. The plan is to move the original stdout to a new descriptor before any plug-in code runs, then point fd 1 at stderr. I'll flush stdout first so nothing buffered leaks out. I'll duplicate with F_DUPFD_CLOEXEC starting at 3 so the copy doesn't collide with the standard descriptors and isn't inherited by anything the plug-in execs.

For the write itself I'll use a raw write loop instead of stdio. It retries on EINTR, treats a zero or negative write as failure, and handles partial writes. If taking the channel fails, main returns 1 before loading anything. A test should load a plug-in that prints to stdout and check that the parent still gets only the formatted report.